The conditional-fetch test runs the whole zoo of servers a third time only to get the asked-run counts it checks afterwards. That repeats work the loop just did and makes the test slower. The later checks should use the final loop run instead.

Right now, in EveryServerGivesWhatFullFetchesGive, the loop calls runZoo(zoo, true, ahead) for ahead true and then false. Each result is compared against the full fetch and then thrown away. Afterwards a separate runZoo(zoo, true, false) produces the `asked` that the later expectations read. That third run repeats the loop's last iteration exactly, same arguments. It costs a full pass over the servers. It also lets the counted run drift from what the loop just checked.

I want to declare `asked` before the loop, assign it on each pass, and drop the extra call. The loop order puts false last, so after the loop `asked` holds the non-ahead run, which is the one the counting checks need. The old comment says a page may be asked for twice when fetched ahead. That is why counting has to use the non-ahead run. I'll reword the comment to say the count comes from the last run. Keeping the loop order as it is matters now, because reordering it would quietly switch which run is counted. ZooRun has to be default-constructible and assignable for this to work. That probably holds, but it needs a look. The existing expectations stay the same and serve as the test.